When a slideshow tick comes before the next picture has finished decoding, the tick stops and waits for the decode in one go. During that wait the window cannot respond, and the show cannot be ended. A large or slow file makes the whole show hang at that moment. The tick should wait for the picture in short pauses, like its other waits. Timer ticks that fire during those pauses must not start another tick. Ending the show during the wait must stop the tick there. Once the picture is ready, the tick should go on exactly as it does for a picture decoded ahead of time.

As I read it, the tick's start step reads the window size and label height and then asks the decode-ahead for the current picture, ShowFolder plus CurrentPicture. That request probably blocks until the worker finishes. Every other wait in the tick is a pause that goes through the yield hook, and that hook is what lets the show be ended or the timer fire safely. The picture wait is the only wait outside that mechanism. A long decode therefore freezes everything and cannot be interrupted. The ending-the-show tests cannot reach this spot either, because it has no pause.

My plan is to make waiting for the picture an ordinary pause of the tick. The tick asks whether the picture is ready. If it is not, the tick pauses for a fixed short interval and asks again; in the log this appears as "wait 100". When the decode ends, the news from the decode-ahead can shorten the pause. I also considered keeping the blocking take and pumping events inside it. That would let Timer1_Timer run again in the middle of a tick, and it would still leave nothing the interruption logic can stop at. Reusing the pause path brings the existing re-entry guard and the existing show-end check along for free. This needs a non-blocking take on the decode-ahead, and the tick has to remember the picture path across the pauses. The window size and label height captured at the start must still govern the whole tick, even though the picture now arrives later.

There are several edge cases. The timer may fire during each of these pauses, and it must add nothing to the log. The show may end at any of these pauses, and then nothing later in the tick may run. Once the picture is ready, every later step has to match the ready case exactly: the music, the slide-in, and the resulting PictureIndex of 1. The only expected difference is the fixture's temporary folder path.

The test fixture needs a way to say that a picture is still decoding for a certain number of looks. A per-path count in a `decoding` map does that. One new test sets the count to 3 on "./a.jpg" and calls Timer1_Timer from the yield hook during those pauses. It checks that no tick ran meanwhile. It also checks that the lines are the ready run's first two lines, then three "wait 100" lines, then the ready run's remaining lines with the folder paths normalised. The interruption table gets a column for the number of decoding looks. The existing rows use 0, so their behaviour is unchanged, and a new row ends the show at pause 2 while the picture still needs 5 looks.